The scripts' key-value store has two problems. When a write of the store file is killed partway, its temporary files stay beside the store, and every later run leaves them there. A script can also write the store file directly through the file module. If that file nests far too deeply, loading it and writing it out again ends the program. Leftovers from killed writes should be cleared when the store is first used in a run. A file nested too deeply should read as a damaged, empty store, with the problem reported.

Today `load` in the KeyValueStore code does little. If the file is missing it returns an empty object. Otherwise it parses with no callback, and anything not JSON or not an object reads as empty with a report. Nothing removes temporaries that an interrupted write left beside `store.json`. A document like `{"k":[[[...]]]}` parses, and serializing it again on `setItem` recurses until the stack runs out. The file manager seems to provide `removeInterruptedWrites(path)`. I'll call it inside `load` whenever the path differs from the last one swept, where callers already hold `fileMutex`. I keep the last swept path in a static string that is leaked on purpose, because a module queue may still finish during exit and must not meet a destroyed static. Comparing against the path means a changed container, as in tests, is swept again.

For the depth check I pass nlohmann's parser callback and track a `tooDeep` flag once depth exceeds 64. The callback returns false from that point, and I report "nested too deeply" ahead of the other reasons. No real store comes close to that depth, since values sit as texts under texts. I'd rather not rely on the library's own recursion limits. The tests should leave two temporaries and a `.store.json.old` in the folder, and only `.store.json.old` and `store.json` should remain afterwards. They should also load files at depths 300 and 300000, expect empty keys, and expect `setItem` to settle without a crash.